When a folder is given where a file is expected, brenvik-device-apply on Linux reports that the path is a folder and asks for a file, exiting with the usage code. On Windows the same mistake comes out as a generic "cannot open … : permission denied" file error with the file exit code. Windows users should get the same clear folder message and exit code that Linux users get.

Today open_file recognises a folder only through errno == EISDIR after the open fails. That works on Linux, but Windows never reports EISDIR when fopen is handed a directory. It gives EACCES, the same code it uses for a file the process may not open. So on Windows the check never matches, and the user lands in the EXIT_FILE branch with strerror's access-denied text. I can't simply treat EACCES as "folder", because a real permission problem on a file would then be misreported as a usage mistake.

On Windows, then, when the error is EACCES I'll ask the filesystem with _stat whether the path is a directory, via _S_IFDIR. That takes sys/stat.h under _WIN32. Elsewhere the EISDIR test stays as it is. I'll put this in a small helper and save errno in a local first, since _stat can overwrite errno before strerror reads it in the other branch. A test should open a directory on both platforms and expect the folder message and EXIT_USAGE. It should also check that a file that exists but may not be opened still gives the "cannot open" message with EXIT_FILE.